The UTF-8, UTF-16 and wide-string conversions are declared next to `jet::Value`. So anything that only needs to turn text from one encoding into another has to pull in the engine's value header. The table writer does not use them at all: it keeps its own private strict UTF-8 decoder. The tools and tests also reach into `jet` for plain text work. I want one shared home for these conversions, outside the engine, with a lenient form and a strict form. The engine, the writer, the tools and the tests should all use it, and today's results must stay the same.

Today the value source defines `Utf16ToUtf8`, `Utf8ToUtf16` and `Utf16ToWide` in namespace `jet`, and the value header declares them. `Value::ToWString` and `Value::ToUtf8` go through them. `Utf16ToUtf8` joins valid surrogate pairs and writes U+FFFD for a lone surrogate. `Utf16ToWide` copies code units directly when `wchar_t` is two bytes. Otherwise it joins pairs and lets lone surrogates through as they are. `Utf8ToUtf16` is lenient. It looks only at the lead byte and masks the trailing bytes without checking them. It accepts overlong forms and encoded surrogates. It falls back to U+FFFD for an unknown or truncated lead, and for anything decoded above U+10FFFF.

The writer has a second decoder, a local `Utf16`. It refuses bad lead bytes, bad continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, and it returns nullopt for any of them. `Name` and `MakeCells` depend on that refusal: one rejects a column name, the other reports "invalid UTF-8" for a cell.

The writer does not use the engine's decoder, and it should not. The lenient one would quietly turn bad input into U+FFFD or into lone surrogates, and the file would be written with them. Pointing the writer at `jet::Utf8ToUtf16` is therefore wrong. Leaving things as they are is no better: we end up with two decoders in two places, and tools that want text conversion have to depend on `Value`. So I am moving all of these into a small base library as `base::Utf16ToUtf8`, `base::Utf8ToUtf16`, `base::Utf16ToWide`, and a strict `base::Utf8ToUtf16Strict` that returns an optional.

The bodies should move unchanged, because callers rely on the current behaviour. That covers the FFFD for lone surrogates and out-of-range values, and the lenient treatment of truncated sequences. Strict mode must keep rejecting a truncated tail, which is the `i + extra >= s.size()` check when `extra` is positive. Lead bytes are limited to C2–F4. There is one exact check each for 3-byte overlong forms, 4-byte overlong forms, values past U+10FFFF, and surrogates.

Several other places follow from this. The value source now includes the new header, and `ToWString` and `ToUtf8` call the base functions. The three declarations leave the value header. The writer drops its local `Utf16` and calls the strict function. The mdbtool sample test and the writer round-trip test switch to the base names. Other callers that still use the `jet::` names need a search, because they will stop compiling. The value source may no longer need some of its standard includes once the loops are gone; that is worth a look. Two smaller cleanups fit with this work. Table-def reading currently repeats the same name-reading loop for columns and for logical indexes, and that can become one lambda. The test-only `Lines` helper can move into the shared fixtures.

The round-trip test in the value tests belongs to the new library now. It covers a mixed string with an astral character, a lone surrogate becoming EF BF BD, and a Cyrillic wide conversion. Strict mode needs its own cases:
- an overlong two-byte lead
- a stray continuation byte
- an encoded surrogate
- F4 90 and above
- a truncated final sequence, which must return nothing
- valid input, which must match the lenient result

The writer tests that reject invalid names or cell text should keep passing unchanged.